Writing many whole blocks into the unallocated parts of a file is slow. Each block goes through allocation and mapping on its own, so every block costs its own bitmap read and write and its own write of the block that holds its pointer. On drives without a cache this makes large writes crawl. Large whole-block writes should cost far fewer disk operations. They must still pick exactly the blocks, in the same order and file positions, that a block-at-a-time write picks, and keep today's crash and failure guarantees: no block is named before its data is on disk.

Today write_at handles a write into a hole one block at a time. take_block finds the next clear bit from the hint, reads the bitmap block, sets the bit and writes the bitmap block back. map then stores the pointer, writing the inode or pointer block that holds it. For a run of N whole blocks that is N bitmap read/write pairs and N holder writes, even though consecutive blocks nearly always share one bitmap block and one holder. That repetition is the cost. The choice of blocks is fine and has to stay exactly what it is now.

So I want an allocation path that keeps the bitmap block in a buffer across several allocations. It should do the same next-fit scan suche does (start at the hint if it lies in [data_start, alloc_limit), otherwise at data_start, and wrap to [ds, start) when nothing is found) and write the bitmap block back only when the scan has to leave it or the run ends. The scan needs to tell "no free bit" apart from "read failed" and from "must switch blocks while dirty", so the caller can flush before moving on. Skipping bytes that are 0xFF keeps the scan cheap. I considered calling take_block in a loop with a cached bitmap, but that would need the cache; many setups have none, and the test moves the volume to the uncached ATA master on purpose.

Failure semantics decide the design. If writing a bitmap block back fails, the bits set in it since the last successful flush were never recorded. The blocks taken in that group must be dropped from the result and the hint put back to where it was before them. Blocks from earlier, already flushed groups stay taken. For data, each taken block is written with write_new in order. At the first failure the blocks after it are freed and the hint is set to the failed block, so later allocation resumes where a block-at-a-time write would. The failed block itself stays taken but unnamed, as a block whose pointer could not be stored is today.

Linking happens last, in one read-modify-write of the holder: the inode's direct pointers or a pointer block. That is why a run is capped at the span of slots sharing one holder. For a pointer block the span is at most 64, which is why a 64-entry array is enough. Finding that holder has to build missing indirect blocks the way map does (zeroed, via root_ptr and step), including the triple level only on version 3 or later with room for it in the inode. If the holder write fails, every block in the run is freed and the write stops. If block k is already mapped, the helper returns 0 with GO, and write_at falls through to the existing per-block path.

In write_at this only applies when the write is block-aligned (in == 0) and at least one whole block remains. With the journal on, the run must fit the transaction: I clamp it to room minus 15, or 1 when room is 16 or less, leaving slots for the bitmap, holder and inode blocks. FAIL sets failed, and any result other than GO ends the loop. done grows by what actually went in, so the size logic after the loop still reports only what was written.

Tests should check that a whole write picks the same block map, hint and free count as a per-block write in several layouts: holes left by removed files, with and without the journal, a run crossing two bitmap blocks, free space below the hint that the scan wraps to, and a journal that splits the write into chunks. The existing half-failed write should also show that the block whose write failed is not mapped. The crash test's cached run should now see more cache hits than misses.